The app-level tests are noisy and inconsistent. String literals are spelled out as QStringLiteral everywhere, which makes long expectations hard to read. Some files pull in includes they no longer use, and some carry narrating comments that repeat what the test already says. I want the test sources tidied to one short, consistent style without changing what any test checks. That makes them easier to read and maintain.

In the first-frame report test, StartWindows sets CUBESTACKS_REPORT_FIRST_FRAME, shows the splash and the main window, and returns what went to standard error. The test then matches lines of the form "cubestacks: first frame: <window> <ms> ms" with a multiline regular expression. It also checks that "", "0" and "yes" produce no "first frame" text. Both literals go through QStringLiteral. The file also opens with a header comment, and StartWindows has a comment above it that only restates the code. The printing, commands and help viewer tests have the same long QStringLiteral calls and some leftover includes.

I'll use the short S(...) helper that the app fixture probably provides. The other test files use it as well, so the style stays uniform and the wrapped lines collapse. This file already includes app_fixture.h, so it needs no new include, though I should still check that S is reachable here. I'll drop the two redundant comments and keep the one that explains ms[0] is measured since program start. The regex, its multiline option and the rejected values stay exactly as they are, so the test still pins the same behaviour: one line per window, the main window's time no smaller than the splash's, and no output for "", "0" or "yes".